The demo session walkthrough test attaches the import context only once it reaches the import step. Because of that, it never checks that import is disabled while nothing is selected. I want the test to pin that down from the start of the walkthrough, so any regression in the empty-selection state gets caught.

Right now DemoSessionWalkthrough creates the ActiveImportContext and passes it to window.view->setImportContext just before it expands the audioFiles section and clicks a row. By that point several selection steps have already run, including focusing the "Snare" track. The context is therefore never observed in its initial state, and a view that wrongly enabled import with an empty selection would pass the test.

I'm moving the construction and the setImportContext call up to just after window.activate() and the content/selection references. That way the context lives for the whole walkthrough. Right there I'm adding EXPECT_FALSE(context.importEnabled()) with a "nothing selected" message. The later import step keeps using the same context object, so its existing expectations should still hold. Still, I should check that attaching the context earlier doesn't change what importEnabled reports once the row is clicked. If the view recomputes it on each selection change, the intermediate track selections could affect it.